When the client is opened with a URL while another instance is already running, the sender exits successfully as soon as the running instance writes any reply. That reply is sent before the request has been decoded or accepted, so a malformed or rejected URL is still reported as delivered and the user gets no feedback. A connection that never sends its request is also held open indefinitely. The sender should learn whether the running client actually took the request, stale connections should be closed, and the hand-in socket setting should appear with the other documented settings.

Today `SendToRunningInstance` returns a plain bool. It connects, checks that the peer runs as this user, writes the framed url and source application, and then treats any readable reply as success. On the listening side, the readyRead handler writes "1", flushes and disconnects. Only after that does it look at `fields.status()` and call `receiver_`. The acknowledgement therefore says only that bytes arrived, never that they were understood or accepted. A truncated stream, an empty URL, or a receiver that declines the request all look like success to the sender, and the second process exits 0 while nothing happens.

I want three outcomes instead of two. The request can be delivered. The running client can answer that it could not take it. Or no client answers at all, in which case the caller should start its own instance as before. So `SendToRunningInstance` returns an enum, and a single byte carries the answer: "1" when the request decoded cleanly, the URL is non-empty and the receiver accepted it, "0" otherwise. A failed connect, write or read still means nobody answered. A reply that is anything other than "1" counts as refused. The listener has to do its check and call the receiver before it writes, which means the receiver runs while the socket is still open. Its result decides the reply, so it is probably already a bool-returning callable; that is worth confirming. In the caller, the refused case should print a message and exit non-zero rather than silently starting a second window or pretending it worked.

For connections that stall, the size cap in the readyRead handler only fires when too much data arrives. A peer that connects and sends a length prefix but never the body keeps the socket alive forever. A single-shot timer parented to the socket, which aborts it after a fixed deadline, covers this. Because the socket is the timer's context, a socket already deleted through `deleteLater` on disconnect cancels the timer, so there is no dangling call. Aborting a socket that has already answered and disconnected is harmless. I could instead track timestamps per connection, but parenting the timer to the socket ties its lifetime to the connection without any bookkeeping.

The socket name currently comes from `Config::Instance().Value("hand-in-socket", fallback)`. Other settings are moving to declared setting objects so that a help listing can enumerate them with their defaults and descriptions. I am declaring this one the same way, with an empty built-in default, and treating an empty value as "use the runtime-folder fallback". That fallback depends on the runtime location and the uid, so it cannot be written as a fixed default. The key stays the same, so existing configurations keep working.

Edge cases to keep in mind: the receiver may be unset, which should answer "0" rather than crash. The decoded URL may be empty even though the stream status is Ok. And a client built with the old code answers "1" unconditionally, which still reads as delivered.

Tests should cover several paths. A well-formed request to a receiver that accepts should yield Delivered. A receiver that declines should yield Refused. A malformed payload should be answered with "0" and never reach the receiver. No listener should yield NoClient. A connection that sends nothing should be closed by the server after the deadline.